After burning a disc from the open image, the viewer often fails to take the image back. The burner's process can exit slightly before it releases its lock and the image file, so reopening the image right away fails. The user then sees a "reopen failed" message and loses the image. Even when the reopen works, the view may land in a different folder from the one the user was browsing. After a burn, the viewer should reliably reopen the image and return the user to the folder they were in, so a burn does not interrupt their work.

Today OnBurnImage releases the SDK, runs the burner, and restores the frame. It then calls ConfigureSdk and ReattachImage straight away. If the burner still holds the image or its lock at that moment, ReattachImage returns a negative STATUS. The path is cleared and IDS_REOPEN_FAILED is shown, unless the status is STATUS_CANCELLED. Nothing remembers the document's m_pCurrentFolder before the hand-off, so after reattaching the view may not be where the user left it.

The cause is timing. The burner process ending does not mean it has dropped its lock and file handle. I want a bounded wait. Waiting without a bound would freeze the viewer if the burner misbehaves, and failing at once is today's bug. I'll start a QElapsedTimer and, while IsBurnerIdle() is false, poll every 20 ms, calling processEvents with user input excluded so the restored window can repaint but the user can't start anything new. The total wait is capped at 2000 ms. The idle check alone may not cover the file handle, so I'll also retry ReattachImage every 100 ms while it returns a negative status other than STATUS_CANCELLED. I'll do this under the same time budget so that neither wait starts another try once the bound has passed. A cancel must never be retried.

Before ReleaseSdk I'll capture the current folder from GetDoc(), allowing for a null document. After a successful reattach, if that folder exists, m_pFolderTreeView is set, and the document's current folder differs, I'll select it through the tree view. That way the normal selection path refreshes the list. I should check that the captured CLTDataItem pointer is still valid after ReattachImage. If reattaching rebuilds the folder tree, the pointer could dangle. The frame side also needs work: RestoreAfterHandOff should not leave the window minimized, and should re-raise it once the window manager has mapped it.

A test should pin down these cases: a burner that exits before releasing the image still leads to a successful reopen, and a burner that never releases produces the failure message after about the bound, not a hang. A cancelled reattach is not retried and shows no message, and after a successful burn the folder the user was in is selected again.